Creating a new document from a template (Documents.Add / Workbooks.Add) today only gets an independent copy of the template file. That copy keeps the template's document kind, its old template link, its save and print history and its last author. A new document should take over the template's content, styles, properties and variables. It should be a plain document of the matching kind, attached to the template it came from, created now, and never saved or printed.

Today the only tool I have is Clone, and its comment still calls it "a new document from a template". Clone copies the tree and the metadata exactly. A document built that way stays a TextTemplate, still points at whatever the template itself was attached to (Normal.dot, say), and carries the publisher's LastAuthor, Revision, TimeLastSaved, TimeLastPrinted and TotalEditingTime. I will keep Clone as a pure copy and add a static NewFromTemplate(templ, templatePath) that starts from a clone. It switches the kind with AsTemplate(kind, false) and sets the template path, so that built-in 6 reports the file name. It clears those five built-ins to empty and stamps TimeCreated with now. Putting this in the file class is better than having each COM Add caller do its own fixing, because then every caller gets the same rules. The template itself must stay untouched, which Clone already provides.

Because templates may be instantiated from several threads, I also want libxml2's global setup done once, through a call_once around xmlInitParser, in New and Parse. The Serialize comment needs to say that it temporarily adds the metadata to the tree, so only one thread at a time may use a given file. The meta() comment should explain that text variables live in Metadata, not in office:text, and are written back on every save. The test should check: the kind becomes Text; built-in Template is "Engagement.dot"; title, custom property and variable survive; the cleared fields are empty; TimeCreated is recent; the content appears in Serialize; and the template keeps its kind and its Normal.dot link.